Saving a picture always puts the finished file at its destination once writing ends. Callers that save several outputs together need to control when each finished file replaces its target. The TIFF writer must take part in that alongside the other formats.

Today OpenTiffWriter takes only the path, size and optional resolution. OpenPictureWriter dispatches through PictureFormat::openWriter, and that function pointer is gaining an OutputStage* parameter so a caller can hand over a stage. With a stage, finish() completes the file and the stage puts it in place. The BMP and PNG writers already forward the stage into their file member. Because the pointer type is shared, the TIFF entry in the format table stops compiling unless the TIFF opener accepts the stage too. So I give it the parameter, with nullptr as the default so existing direct callers keep their behaviour, and forward-declare OutputStage so the header needs no new include.

The TIFF implementation still needs a look. libtiff probably opens the temporary file itself rather than going through the same file wrapper the BMP and PNG writers use. Wherever it places the finished file, that step has to defer to the stage when one is given. The 3 GiB BigTIFF switch and the resolution tags should not depend on the stage. A test should check two things. With a stage, finish() leaves the target untouched until the stage acts, and the file the stage then puts in place decodes correctly. Without a stage, the file is in place right after finish().